The same-page check's unit test has its own code that writes each original/optimized page pair to temporary files and checks every answer against whether the pair is expected to read the same. A second Node checker, the server-strings check, now needs that exact pair-by-pair testing. We want a single shared way to test page pairs against any checker script, so the behaviour and failure messages stay the same for both.

Right now the same-page test file defines a local `Pair` struct (name, original, optimized, same) and an `ExpectAnswers` helper. The helper makes a `TestSupport::TemporaryTree`, writes each pair as `name.original<ext>` and `name.optimized<ext>`, hands every path to `NodeAnswers` for "page/SamePageCheck.js", requires one answer per pair, and then checks that an empty "differences" array matches `same`. Nothing in that logic depends on SamePageCheck.js apart from the tool name. ServerStringsCheck.js is about to be used for ColdFusion pages as well, and its tests need the same harness. Copying the loop into a second test file would make the two drift apart, so I am moving it into the NodeChecks helpers as `ExpectPairAnswers(tool, pairs, extension)`, with the pair struct exposed as `PageTesting::PagePair`.

The shared helper needs `TemporaryTree.h` and `<utility>` for `std::pair`. The size assertion now includes the tool name, so its failure says which checker produced it. The old test keeps its `ExpectAnswers` as a thin wrapper with `using Pair = PageTesting::PagePair` and drops the includes it no longer uses. I also still need to add the `PagePair` declaration to NodeChecks.h. A new same-page case should fix how a cfscript block reads, so that code formatting and comments inside it don't count as differences.